Several long declarations and calls in the fallback renderer code run past the project's line-length limit. Examples are the EnsureSurface and DrawOverlay prototypes, the D3D11 and DirectComposition calls, the diagnostics log call and the overlay key initializer. The formatter would reflow them, so unrelated edits pick up noisy whitespace churn, and the code is hard to read in side-by-side review. I want these files brought into line with the formatter's width. Behaviour must not change.

In this header, the EnsureSurface prototype is wrapped so that `std::uint32_t width` still sits on the first line, and that line runs past the column limit the rest of the code follows. The DrawOverlay prototype has the same problem in both of its first two lines. The matching definitions and other long lines in the composition, overlay and Windows device files overflow the same way. Examples are the giveUp ternary in DrawFailed, the LogDiagnostics format string, the BeginDraw signature and the CreateSurface call.

I'll apply the formatter's own wrapping instead of hand-picking break points, so that a later format pass is a no-op. In the header, that means moving `width` down next to `height` in EnsureSurface, and moving `const MapFrame& frame` and `cx` down in DrawOverlay. The parameter types, order and `[[nodiscard]]` attributes stay exactly as they are. The one place that needs care is the split diagnostics format string in LogDiagnostics. Adjacent literals concatenate, so the "-> mm=%d wm=%d " piece must keep its spacing, and the argument list must still match the specifiers. There is no new behaviour to test. A clean build plus the existing suite passing is enough, along with a formatter check that reports no further changes.